The processing window cannot handle logs from the older board series. Those boards run their own clock rather than the 25 MHz of current boards, and they mark follow-on lines of an event with timing status 2. The engine apparently knows how to read such logs, but the window gives the user no way to ask for that reading or to name the board's clock. In practice these logs come out wrongly timed and lose events. The window should let a user mark a log as coming from an older board and give the board clock, either as a number of Hz or as "auto".

Today the processing window reads only two corrections from check boxes, AcceptUnlockedGps and FixTime, plus the gate and lifetime limits from text boxes. The pass's options appear to carry OldBoard and ClockHz already, and the option reading gains a ReadClockHz with its own BatchOption. The window never sets either of them. So a log of the older series is processed as if it came from a 25 MHz board, and any line with timing status 2 is treated as something it is not.

My plan is a "chkOldBoard" check box next to FixTime and a "txtClockHz" box in the gate row. readOptions feeds the check box into corrections.OldBoard and runs ReadClockHz on the text after the gate is read. A refusal for the clock should focus the clock box, not open the limit controls, because it is not a lifetime limit. I could have exposed only the clock box and let "auto" stand in for the older board. But status 2 and the register-write gate are separate from the clock, so they need their own switch. The tooltip says the clock becomes auto under the old-board reading unless a clock is given.

This test file needs a data-driven test over a generated log of the older series: 400 events with the old-board quirk. The totals' ClockHz should be 0 when neither control is set, meaning 25 MHz. It should be 41666661 when only the box is ticked. It should be 41000000 when " 41000000 " is typed, which also checks that surrounding spaces are accepted. "auto" alone should also give 41666661.

Each row also pins down whether all 400 events come out valid. That should be true only when the old-board box is ticked. With "auto" alone the clock is right, but the status-2 lines are still misread, so the run loses events. That difference is what shows the check box really reaches the pass, not just the clock. The test also needs the generated-log header. The refusal test's box mapping needs a ClockHz case so that it names "txtClockHz".